At start-up the window stays blank while the audio device opens and the loading screen's own assets load, including the large pause font and the title logo, which the loading frames never show. The loading screen should appear as early as possible, and redrawing it on each step should stay cheap.

Today startUp opens the audio device right after initScreen, which is well before the loading screen draws anything. Then TLoadingScreen::Setup loads everything: the 20-point font, the background, the bar images, the 72-point pauseFont, and TLogo::Setup. Only after all that does Mainloop draw its first frame. The pause font and the logo are not part of the loading frames, and opening audio can be slow. So all of that work delays the first picture for no visible gain. Every frame after that also redraws the whole background, even though only the bar changes.

I'll keep Setup limited to what the first frame needs. pauseFont and TLogo::Setup move into a separate step that Mainloop runs right after the first draw(). Mainloop also takes an optional callback for anything else start-up has left over, and startUp passes openAudioDevice through it. That matters because the sounds load only a few steps later, so the device still has to be open before those steps run. The openAudioDevice comment needs to say this. I prefer a callback to having the loading screen call the audio code itself, because it keeps the loading screen free of audio concerns.

In draw2 I'll wrap the drawing in engine::drawKept so the picture under the bar is kept between frames instead of drawn again. A test should show that the last loading frame matches a frame drawn in full at the same progress, 28, after a few idle frames have let the kept picture go.